The 3x3 blur (`matrix_quick_blur`) runs on a hot path and is slower than it should be. It goes through the general window filter and computes every output cell with wide integer arithmetic and a division. I want it considerably faster, with output that stays bit-for-bit the same.

That means:
- Centre cells add half the divisor before dividing, and every division truncates toward zero, including for negative inputs.
- Results are exact across the documented element range of ±2^24.
- In-place calls still work.
- When a working buffer cannot be allocated, the call still returns the out-of-memory code and leaves the destination untouched.

Today `matrix_quick_blur` calls `windowFilter(src, dst, 1, true)`. That is the generic box/weighted filter. It keeps running column sums and, when working in place, a ring of source rows. Inside its per-row loop there is a special case for three rows in the window with `W >= 3`. Interior cells compute (8·S + 2·centre + 37) / 74 in 64-bit arithmetic, and the two border columns divide a sum by 6. This gives the right results. But it sits inside the generic loop with 64-bit sums and a signed integer division per pixel, so the compiler probably cannot vectorize it well.

I will give the blur its own routine for matrices of at least 3 × 3. Smaller inputs keep going through `windowFilter`, which already handles windows clipped on every side. The new routine keeps column sums as `uint32_t` and lets them wrap. That stays exact for elements within ±2^24: the largest interior numerator is about 74·2^24, which is below 2^31, and the wrapped unsigned sum reinterpreted as `int32_t` gives back the true signed value.

The row updates (add, subtract, replace) and the two blur kernels are small `__restrict` functions. Their loops run in groups of four so each group can become one vector step. The kernels are marked noinline so they are compiled as separate, independently vectorized loops.

For the division by 74 I want a cheap, vectorizable operation that still truncates toward zero exactly. Converting to double and multiplying by 1/74 rounded up does this. A numerator that is an exact multiple of 74 cannot land below its quotient. The product's error is tiny compared with the 1/74 gap between any other quotient and the next integer, so truncating the double matches integer truncation for every int32 numerator. The divisors 6 and 4 are used only in the border columns and across the first and last rows, so those stay plain signed integer divisions.

The window is different on the first and last rows. There only two rows contribute, so corners hold 4 cells and the other cells hold 6. On middle rows the border columns hold 6 cells. That is why there is one kernel for edge rows and one for middle rows.

In place, each source row is copied into a three-slot ring as it enters the window. Once y ≥ 2, row y + 1 enters and row y − 2 leaves, and both map to the same slot. So I update the sums first, reading the entering row straight from `src->rows[y+1]`, which has not been written yet, and the leaving row from its ring slot. Only then do I copy the new row in. When not in place there is no ring; rows are read directly from the source.

The allocation path must free whatever it did get and return `kOutOfMemory` before touching `dst`. With this routine in place, the three-row special case in `windowFilter` becomes unreachable from the blur, and I remove it. Whether any other caller relies on the weighted path of `windowFilter` still needs a look; the generic weighted loop remains either way.

The tests should compare the blur against a reference mean. Centre cells should use trunc(e + 37/74) and border cells trunc(e), over both non-negative and signed random inputs. They should also cover values near ±2^24, where the 32-bit sums come close to their limit. In-place and out-of-place results must match byte for byte. Finally, each buffer the filter takes should be refused in turn, covering both the blur and the generic radius path, in place and not, to check the error code and that the destination is left unchanged.